When an elevated setup starts a program for the user, it can fall back to starting it directly, so the program runs under the administrator's account. It should go only through the desktop's shell, and start nothing if that fails. Setup also needs a way to tell whether a folder is a link.

This class wraps another desktop and passes every call to Inner unchanged. Today its StartProcess takes an application path and a full command line and returns the TStartRoute the inner desktop chose. The Win32 desktop tries the desktop shell first and silently falls back to a direct start. That choice is moving out of the desktop: the caller picks the routes in order through StartRoutes(elevated), and StartProcess only runs one given route and reports success. So the interface gets a StartProcess that takes the route, the program, the parameters and the working directory, and returns a bool. It also gets Elevated and IsReparsePoint.

The wrapper has to follow all three, or it stops compiling against the abstract interface. It should stay a plain pass-through, with no route logic or quoting of its own. That stays in the Win32 and fake desktops, so whatever it wraps behaves the same with or without it. A test through the wrapper, using the fake desktop, should check that route, program, parameters and working directory arrive unchanged. It should also check that a failing route's false comes back, and that the elevated flag and the reparse-point answers are passed through.